When the configuration exchange with frontd is slow or held by another request, web requests wait on it with no limit. Meanwhile they keep their server threads, so every other client stalls too. Clients that have already given up still have their requests worked through to the end.

A web request should wait for that shared exchange only up to a deadline. If the deadline passes, the server should answer 503 with no-cache. If the client has disconnected, the request should stop its work instead of finishing it. Large static pages should also go out without being copied first.

Today `Finish` calls `Serialize`, which builds one string holding the status line, the headers, the static body from the page image and the dynamic `_body`, and then passes it to a single `mg_write`. Every large static file is copied into that string on every request. Beyond that, `HttpdRequest` has no way for code far from the handler to find out which request it is serving. It also has no way to tell whether the client is still connected.

The stall comes from the configuration side. Its `Semaphore` constructor loops on `sem_wait` until it gets the exchange. A web request therefore waits for as long as the current holder takes, and its civetweb thread is tied up the whole time. The access functions there are called without a request argument. Passing one through every call would touch a great deal of code. Instead I make the server mark the request it serves in a thread-local, cleared when the request ends, and expose it through a static `Current()`. That side can then read the deadline, mark the request busy, and ask whether the client is gone. Requests built without a connection never become current, so the configurator's own worker keeps its plain blocking wait.

Detecting that the client is gone needs the socket, and civetweb does not give it out. What the request info does give is the peer address and port and the server port. Within one process those should identify exactly one socket. So I parse `remote_addr` as IPv4 or IPv6 into a `sockaddr_storage` and walk `/proc/self/fd`, skipping the directory's own fd. For each fd I compare `getpeername` byte for byte and check the local port from `getsockname`. Keep-alive connections ask again and again from the same thread, so the last fd found on that thread is tried first. The result is cached per request in `_socket`: -2 means not looked up yet and -1 means not found. When no socket is found I answer "not gone", which only means we fall back to the old behaviour. A dual-stack listener that reports IPv4 peers as mapped IPv6 would probably not match, and it lands in that same conservative case.

The check itself is a zero-timeout `poll` for `POLLIN | POLLRDHUP`. A hangup or error means gone. On plain `POLLIN` I peek one byte with `MSG_PEEK | MSG_DONTWAIT`. Only a zero return counts as closed, so a pipelined next request does not look like a disconnect, and nothing is consumed. Once seen, the result stays in `_gone`.

For the copy, `Serialize` becomes a thin wrapper over a `SerializeHead(withStaticBody)`. When a static body is present but not included, the dynamic `_body` is left out as well, so the order is kept as static then dynamic. `Finish` splits only when there is a static body of at least `kJoinStaticBelow` (8192) and the method is not HEAD. Smaller answers stay joined into one write. In the split case the head goes out first, then the static body written straight from where it lies, then `_body` if it is not empty. Each write's length is checked. The server must also set the deadline and current request in `BeginRequest` and clear it afterwards. It has to replace whatever was written with 503 plus `Cache-Control: no-cache` when the request is busy, and close the connection when the client is gone.

Tests should show that the split output, concatenated, is byte-for-byte equal to `Serialize()` across the 8192 boundary. HEAD must send headers only. `ClientGone` should be false while the peer is open, including after it sends pipelined bytes, and true after the peer closes. It should stay false for requests built without a connection. `Current()` should be null outside a served request.